Grouped shift and diff over integer keys are slower than they need to be, and the slowdown is worst in the common case of small keys packed into a short range, such as day or category codes. Every row pays for a group lookup even when the key value could index its group directly. I want shift_by_key with integer keys to run faster in that case. Results must stay identical, including NaN for the first rows of each group.

Right now shift_by_key always goes through with_int_table. It builds a hash-style table that maps each int64 key to a group code, and then lag_by_key keeps a per-group ring of the last `periods` values. That lookup happens on every row. When the keys cover a short contiguous range, `key - min` is already a dense group index, so the table adds cost and gives nothing back.

I'll add a fast path that runs before the table is built. It takes the min and max of the keys. If the span is below n and (span+1)*periods is at most n, it gives each key value its own ring slot block and runs the same seen-counter scheme as lag_by_key. The counter runs 0..p-1 while the ring fills, then cycles between p and 2p-1, so `k >= p` tells me when a lagged value exists. Otherwise the output is NaN, and diff gives x - NaN. The subtraction goes through uint64 so that negative keys and wide ranges can't overflow. Empty input, mismatched lengths, periods ≤ 0 or periods > 64 all return false and fall back to the general path, so nothing changes for those cases. The size bound keeps memory proportional to the column.

Tests should check that the dense path matches the table path exactly, over several cases: negative keys, a single distinct key, periods of 1 and near the cap, diff on and off, and the rows where a ring wraps past 2p. They should also cover the fallbacks, meaning a sparse key range and n == 0.